At start-up, the check of the card's medium runs at the same time as the check for a speed-camera database on the card. That database look mounts the card and unmounts it again, so the medium check can meet the card mid-mount or mid-unmount and return a wrong verdict. The same can happen when the database look times out but ends later. The medium should only be checked when the database look has finished and nothing else is touching the card.

Today `ChooseFirstWindow` asks `storage->DoesDeviceExist()`, calls `_insertion.Begin()` if a device is there, and only then runs `CheckSDCardForDBWithin(CardInsertion::ANSWER_BOUND_MS)`. That function runs `CheckSDCardForDB`, which ends in `card->Unmount()`. So the medium checks and the database look run side by side on the same card. It gets worse when `_cardCall.Run` gives up after the bound: the function only logs "The SD card does not answer", and the caller cannot tell. The insertion checks then run while that unfinished look may still mount or unmount the card. I could add some lock around the mount, but ordering the two steps is simpler, and the timed-out case needs a signal to the caller anyway.

So I make `CheckSDCardForDBWithin` return `bool`: true when the look finishes inside the bound, false after logging as before. The header declaration changes to match. `ChooseFirstWindow` runs the database look first, then checks presence. It calls `_insertion.Begin()` only when the look answered. Otherwise it skips `Take` and logs "The medium does not answer", leaving `verdict` as default-constructed, just as a failed `Take` leaves it now. One cost: start-up can now wait out two bounds one after the other instead of overlapping them. Presence is now read after the card was unmounted, which probably still works but needs a look. Tests should cover two cases. A card whose database look hangs must never call `Begin`. On a card that answers, `Begin` must start only after the look returns.